Building a book file is not safe when two writers build the same book at once. That can be two threads in one dev server, or two servers sharing a data folder. They share one in-progress file name and delete each other's work, so a build can fail or leave a broken book. Concurrent builds of the same book should each end with one complete book at the final path, and both should report success.

Today `BookDatabaseWriter::write` builds into `path + ".part"`. It first removes any file already at that name, fills it through a `SqliteConnection`, then removes `path` and renames the partial into place. Two writers of the same book collide on that fixed name. One deletes the other's half-written SQLite file, and the remove-then-rename at the end races as well. I want each writer to have a name of its own. A `QTemporaryFile` built from the path plus a random pattern and a `.part` suffix gives me that. I open and close it to reserve the name, then hand `fileName()` to the connection. Because auto-removal clears the file on every early return, the explicit cleanup calls go away.

Renaming through `QTemporaryFile` does not overwrite an existing file. If it fails and `path` exists, another writer got there first. That file is the same book, presumably because the content comes only from the title and seed, so I treat it as success. Only after a successful rename do I turn off auto-removal. I also widen the permissions, since temporary files are probably created owner-only. Two points still need a look. Callers must never rely on `write` replacing an outdated book. Stale `.part` files left by a crash are no longer cleared. The test that two servers make one book at once should pin down that both succeed and the book is whole.